When a report or baseline destination names one of the process's own descriptors, such as standard output, its content is written at once. When standard output also carries the run's primary text, the two can interleave or appear in the wrong order in a shared file. Such documents should print after the primary output, in order. A failure to write one should give exit code 2 and an error line on standard error.

Today `print_run_texts` writes standard output, then standard error. On a failed standard output write it sets exit code 2 and, for a plain failure (not a gone reader), appends "error: failed to write standard output: ..." to the stderr text, adding a newline first if the text lacks one. Destinations naming the process's own descriptors are now handed back as documents rather than written in place, so this function has to print them. I pass them in as a vector with an empty default, so other callers keep working. `run_program` forwards the documents it gets from `RunOutput`.

The documents go after standard output, in list order. If standard output failed, I skip them all, since they belong after it in a shared file. On the first document that fails to write, I set exit code 2, add "error: " plus the document's failure text, ": " and the system message, and stop. The newline-then-"error:" logic now serves both cases, so I move it into a small lambda. Tests should pin down the print order, the skip after a failed standard output, the stop at the first failing document, and the message format.